The Archive box in the history window opens the device with the newest record. Users expect the device they last downloaded or imported. Its Save CSV also works out the shown period inside the page, so the archive cannot compute that period itself.

The archive file code uses raw POSIX calls, which ties it to one platform. Moving a damaged file aside fails outright on file systems without hard links. The database also runs with relaxed syncing, although it holds personal history that should survive a power cut.

All of this should be fixed without changing what users see otherwise.

Today HistoryArchiveView::Show picks a device when none is named by walking Devices() and keeping the one with the largest lastTime among those with records. That answers "whose clock is newest", not "which device did I use last". The downloads table already records every merge in order, so I will add LatestSerial to the archive. It joins downloads to devices and takes the serial of the row with the highest id. The header will describe it as the device of the latest download or import. I still need to check that imports write a downloads row too. There is one edge: the old loop skipped devices with no records, and this query does not. If the device of the latest download has no records, Show now falls through to the "no records of" failure instead of picking another device. I think that is acceptable, because it names the device the user actually used.

The period for Save CSV lives in HistoryPage::PeriodShown. It sums the bar seconds and clamps the last second to 32 bits. I am moving it next to the archive as PeriodQuery(serial, chart), so the view's callback can hand over the chart and the archive builds its own query. I widen startTime to 64 bits before adding, keep the clamp at 0xFFFFFFFF, and guard the zero-seconds case so it cannot wrap to a huge value. The page stops computing the period and decides whether there is anything to save from whether the chart has bars. The callback signature changes with it: it takes the ChartModel and a string writer, and the page adapts CsvFileAccess::Write.

For the file handling, I am replacing stat, mkdir, lstat, open and read with std::filesystem and ifstream. MakeFolders becomes recursive over parent_path. It treats an existing directory as success and tolerates a race where create_directory fails but the folder now exists. It sets owner_all only on folders it reaches past the early return, so existing folders keep their modes. ParentOf goes away in favour of path::parent_path. Exists keeps lstat semantics through symlink_status. HeaderPlausible keeps its rule: a missing or empty file passes, and otherwise the file must be at least 100 bytes and start with the 16-byte magic. Removing a journal that cannot follow its set-aside file now uses filesystem::remove.

MoveNoReplace keeps link plus unlink as the first choice, since that never replaces anything. When link fails, for example on a file system without hard links, I check that the target is still free and then rename. There is a small window between that check and the rename. The name comes from FreeSetAsideName, which was just found free, so I accept it rather than fail the whole open.

I am raising synchronous from NORMAL to FULL. In WAL mode, NORMAL can lose the last commits on power loss. A merge of a download is rare and small enough that the extra sync does not matter, and losing history the device has since overwritten would.

Tests should pin down several things. LatestSerial should be nullopt on an empty archive and follow the most recent merge, even one that adds nothing new. PeriodQuery over a day chart should give from at the day's start and to at from plus 86399. Saving through HistoryCsvSaver from the archive should produce exactly the download's CSV for that period, and it should still ask before replacing an existing file and keep it on No.